Playing out hands in the table engine is the inner loop of every simulated round, and it costs more than it should. For each card and each action it works out the hand's place again, reads the slot's running count back from the table, and carries the current position, the action code and the split source in engine members that every nested split shares. It also produces the on-screen words for each action even when no display is attached. I want hand play to run faster in screenless simulation, with results identical to today's: the same decisions, doubles, surrenders, splits and hand results.

Right now PlayRemainingCards walks the engine's currentPosition member and calls DrawCard, ChooseAction and ShowAction in turn. ShowAction first skips past cards already in place, then derives the hand number, hand start, seat base, moreThanTwo, otherSeat and seatSplit from currentPosition on every call. It switches on the actionCode member, which ChooseAction and the soft-hit recursion in SoftTotal write. ChooseAction reads the slot's SlotCount out of slots_ every time, and HardTotal goes back through AddTotal. A split saves splitSource in a member and dispatches to OneSplit, TwoSplit or ThreeSplit, and these recurse into PlayRemainingCards, which overwrites currentPosition. The "Stand", "Double" and similar strings go to SpecialAction through the null display even when nothing is drawn.

I'll work out a hand's fixed facts once per PlayRemainingCards call: its start (start minus one), seat base, slot and whether it is a user hand. I'll put them in a small place value and pass it down. I'll copy the slot's count into a local, let DrawInto update that copy, and make Decide work from it and from the up-card column, which is also read once per hand. The decision, the position and the split source become locals or parameters, so the actionCode, currentPosition and splitSource members go away. That also takes care of the old 'r' path, which rewrote actionCode to 'Y' before calling split. An action now returns a two-valued step, hit or done, in place of the int flag. I could have kept the three split helpers and only passed the source in. But OneSplit differs from the other two only in where its hand starts and in always replaying its first hand from the second place. So one SplitInto with the new slot number covers all three, keeping that unconditional first replay for slot 1.

The local copy is the risky part. Anything that reads slots_ for this slot while the copy is ahead of it would see a stale count. So I write the copy back after skipping pre-placed cards and before acting. Double draws into the copy and stores it again before returning. Split ends the loop, so a stale copy there is never used. The nine-card limit stays: the loop stops once position minus the hand start reaches kMaxHandCards, and the soft loop in Decide still stands at that limit.

The user test changes form. The old one asked whether the current position sat strictly between kSeatSpan and kDealerStart. The new one asks whether the hand start is below kSeatSpan. These agree for player seats. Whether any dealer play goes through this path and relied on the old reading still needs a look. moreThanTwo becomes "position is not the hand start plus one", which matches the old modulo test when hands start on slot boundaries.

Elsewhere, construction has to go through SetDisplay so that a screen flag is set only for a real display. The hard decision can then total aces from the count itself. ChooseAction now needs a last-position out-parameter in place of currentPosition, so the tests move to a small helper. The soft-hit test checks the returned position, and the engine-level actionCode checks are dropped. ClearHands can clear only the seats in play plus the dealer area, provided the rules that take seats out of play clear everything.

The tests should pin down the soft hits inside the decision: the cards drawn, the last position reached, and standing at 21 or on the ninth card. They should check that a double is refused after split or beyond two cards, and that 'D' then hits while 'd' stands. They should cover split aces taking one card each with their hand result set, and four hands already in play stopping further splits. They also need to cover the first split replaying its first hand, late surrender leaving a pending code, and blackjack being paid only on an unsplit slot 0.